The answers from confirmation boxes travel through the program as bare integers, using the old Windows message-box codes (6 for yes, 7 for no, 2 for cancel). Any int can be passed or compared where an answer is expected, so mistakes such as comparing with the wrong constant, or passing a count instead of an answer, compile silently. The prompt interface, its Qt and test implementations, and the main window's save-with-dialog command should carry a distinct answer type of yes, no or cancel. Then the compiler rejects misuse, and the magic numbers no longer leak into the code. The main-window tests must keep passing.

Today Answer is a namespace holding three int constants, Yes = 6, No = 7 and Cancel = 2. Prompt::askYesNo and askYesNoCancel return int, MainWindow::saveWithDialog returns int, and the scripted test prompt keeps a std::deque<int> of queued answers. Nothing ties those ints to the three legal values. A caller can return or push any number, and the comment on the prompt interface has to spell out the numeric codes. I want a scoped enum with Yes, No and Cancel, so only those three values exist and nothing converts to or from int implicitly.

Making it an enum class, not a plain enum, is the point. A plain enum would still convert silently to int, and most of the current misuse would keep compiling. With the scoped enum, every signature that carries an answer has to change: Prompt's two virtuals and their overrides in QtPrompt, the Ask helper behind them, the SilentPrompt overrides, ScriptedPrompt's queue and its next() fallback, and MainWindow::saveWithDialog along with its local variables. Inside saveWithDialog the logic stays the same. It returns No when nothing needs saving, returns Cancel on cancel, and otherwise carries the overwrite answer in a typed variable. Other callers of saveWithDialog, or code that compares its result with ints, will probably break at compile time, and I will fix them as they come up.

In the main-window tests, the data-driven cases fetch the answer column as int through QFETCH. Registering a custom enum as a test column would also need a metatype, so I keep the column as int and convert at the points of use. Pushing onto the prompt queue needs Answer(answer), and so do the comparisons against Answer::Cancel and Answer::Yes. Where the test compares saveWithDialog's result with the fetched int, I compare int(result) with answer instead. The failed-save test, which used to compare with int(Answer::Cancel), can now compare with Answer::Cancel directly.

One edge case worries me. The enum's underlying values are now 0, 1 and 2, not 6, 7 and 2. If any _data function stores literal numbers instead of int(Answer::...), the casts would produce the wrong answers or out-of-range enumerators. Those rows still need a look and should be written as int(Answer::X). The tests should keep pinning down the same behaviour. Cancel on the save question leaves the unit unchanged and still unsaved, and keeps the window open. Refusing or accepting the overwrite question is passed back as the return value. Answering yes to delete-all leaves nothing to save.